When another user changes books and we're told about it several times in quick succession, the screen should not reread the data once per notice. It should refresh right away on the first notice, then do at most one more reread shortly after. This keeps burst notifications from hammering the database while the view stays current.

Each OutsideChange coming through the watch's changed signal probably makes the fresh-data side reread every time it arrives. So a burst of three notices in a moment likely means three rereads. That is wasted work, and it can also make the grid flicker while the user is looking at it. What I want is leading-edge plus trailing-edge throttling. The first notice rereads at once. Any notices during the quiet window only mark that a reread is pending, and one trailing reread runs when the window closes. I prefer this to pure debouncing, which would delay even a single change and hurt the "shows without a command" behaviour the existing test checks. Dropping the later notices entirely is also wrong, because it could miss the last change.

The fresh-data object needs to expose a reread counter, rereads(), and pending(), so a test can observe this. The test should emit three notices in a row. It should then check that the count rose by no more than one and that a reread is pending. Next it waits with Desktop::soon until nothing is pending, and checks that the total rose by no more than two. The later edit-in-progress part of the test still has to pass after the trailing reread.